The duplicate finder walks into system snapshot folders (snapper's ".snapshots", ZFS's ".zfs", Timeshift's snapshots) and groups those copies with the live files as if they could be kept instead of the originals. Snapshots get pruned oldest-first, so they should be skipped like trash, unless chosen as a root.

Today the walker's trash test skips a non-regular child only when its name passes isTrashFolderName or when its path equals the home trash. Snapshot trees pass that check and are descended into. Their copies match the originals byte for byte, so they show up as duplicates, and a user could keep the snapshot copy and delete the live one. I want a name test next to isTrashFolderName. ".snapshots" and ".zfs" are distinctive enough to match on the name alone. A bare "snapshots" is too common, so I only count it when the parent folder is "timeshift" or "timeshift-btrfs". That means the predicate needs the parent's name, not just the entry's name.

In the walker I take the parent name from the last component of the listed folder's path. Each platform also gets an isInSnapshot that splits the canonical path and checks every component except the last, paired with the component before it. The test inside the walker only filters children, so a snapshot folder chosen as a root is still walked. Tests should cover: ".zfs" and ".snapshots" match; "timeshift/snapshots" and "timeshift-btrfs/snapshots" match; "photos/snapshots" does not; a path whose last component is ".snapshots" does not count as inside a snapshot.